The route model keeps every profile row's data in separate parallel arrays indexed by row number: ProfileText, JunctionPipe, BottomThick, TopThick, ManholeType and others. This makes it easy for a row's fields to drift apart. We want each row's data kept together as one unit. Every caller, including test fixtures, must build and read rows that way.

Today route::Model holds per-row data as many arrays indexed by row. Callers write m.JunctionPipe[row][k], m.ProfileText[row][field] and m.BottomThick[row], and each array is indexed separately. The model is moving to a single Rows array of per-row records, so a row's junction pipe, profile text, thicknesses, manhole type and dig depth all live under m.Rows[row]. The old members go away, so every caller has to change with them: drawing code, band writers, sample-case fillers and test fixtures.

This fixture only touches junction pipe items on row 2: the invert at index 1, the diameter at 3 and the name at 4. Those become m.Rows[2].JunctionPipe[...], with the same indices and the same values. InflowPipe, OutflowPipe and the buried pipe and box fields are route-level, not per-row, so they stay as they are.

The tests that use FullRoute should give exactly the same output as before. That makes them a good check that the new layout keeps the same row numbering and item indexing, with no behaviour change.